Pressing Enter in the upload dialog ends the program, even while a transfer is running. That cuts the transfer short and skips the orderly release that Cancel performs. Enter should do nothing, and only the Cancel path should end the program.

Today CUploadDlg::OnCommand handles IDCANCEL_BUTTON, IDC_FILESELECT, IDC_UPLOAD and others, but it has no case for IDOK. The Enter key probably arrives as IDOK and then falls through to some default handling that ends the dialog. That bypasses OnCancel, which drops RTS, sends the waiting frame and closes the port. I want an explicit IDOK case that does nothing, with a comment saying why. I prefer this to routing IDOK into OnCancel, because Enter should not cancel a transfer at all. While I am in ResetRunState, I also want the read buffer value-initialised when it is allocated, so it starts zeroed and not indeterminate.

A test should open the port, start TIMER_PROGRAM to simulate a running transfer, and send IDOK to OnCommand. It should then check that the host has not ended and that the timer is still running. It should also check that the log is not closed and that g_CancelRequested stays 0.